The rule that picks the first update step from an entry's ProgMethod sits hidden in an anonymous namespace inside the update flow. It cannot be unit-tested there, and it lives apart from its sibling rules such as the retry step. It should sit with the other shared procedure rules and be covered by tests.

Right now `FirstStepFor` sits in this file's anonymous namespace. It maps ProgMethod 1 through 4 to `SignalMainFirmwareMethod1` through `4`, and anything else, 0 included, to `SignalMainFirmwareMethod0`. Its companion `RetryStepFor` and `IsOlder` are already declared in the procedure-rules header and defined in that module, so only this mapping is out of reach of the rules tests. I'll move the function there unchanged, declare it next to `RetryStepFor`, and include the rules header here so the existing callers resolve to the shared version. I'm not making it a free static helper or duplicating it, because two copies of the mapping could drift apart.

The behaviour must stay exactly as it is. A test should cover methods 0 through 4, each mapped to its own signal, and also an out-of-range value such as 7, which should fall back to `SignalMainFirmwareMethod0`. While I'm in that test file, I'll also reflow the DownloadMinutes cases table to one case per line.